The period editors on the client forms (start/end date and start/end time) use plain Qt date and time edits. The dataset-bound field editors are moving to a shared date/time box. The period pickers should use the same box so their dates appear in the programs' single date form. Their time boxes must still show hours and minutes, or whatever timeFormat specifies, and still keep milliseconds.

Today PeriodEditors holds four raw Qt widgets: two QDateEdit members for the start and end dates and two QTimeEdit members for the times. The header forward-declares those Qt classes. Meanwhile the generic control factory elsewhere is switching from templated QDateEdit/QTimeEdit/QDateTimeEdit construction to tk::dataset::DateTimeBox built with a Kind (Date, Time or DateTime). If the period pickers stay on raw Qt edits, they will show dates differently from every field editor. So I'm retyping all four members as DateTimeBox pointers and swapping the Qt forward declarations for a forward declaration in tk::dataset. I'm also rewording the class comment so it says the date boxes use the one program-wide date form.

The implementation file still needs a look. Construction should probably pass Kind::Date for the date members and Kind::Time for the time members. Any calls to setCalendarPopup, setDisplayFormat, date()/time() or setDate()/setTime() will need to map onto whatever DateTimeBox offers. The calendar popup on the date boxes and timeFormat on the time boxes must survive the switch. The object names from PeriodNames, such as "cxTimeEdit2", must still be set. Tests should pin down the date display form, the default hours-and-minutes time format, a custom timeFormat, and that milliseconds survive a round trip.